Estimating four- and seven-parameter transformations from common points only works through a `CAuxView`, because the solver reads that view's own stores. Other code, such as the project-settings form with its "由公共点解算" buttons or tests, needs to run the same estimate on any list of common points. It must behave exactly as the view does today, with the same empty-store messages and the same results, without needing a view object.

At present `CAuxView::SolveFourParameters` and `SolveSevenParameters` take their point lists from `m_stores[tools::kStoreFourCommonPoints]` and `m_stores[tools::kStoreSevenCommonPoints]`. They then do the whole least-squares estimate inside the member functions. The only input they use from the view is that vector of strings, so the member coupling is incidental. I'll lift each body into a free function in `namespace tools`, `EstimateFourParameters` and `EstimateSevenParameters`. Each takes `const std::vector<std::string>&` and the output array. The view methods become one-line forwards, so existing callers keep their exact behaviour. That includes the "尚未设置" messages shown through `platform::Messages()` when the store is empty.

I could instead make the form build a temporary view, or make the solvers static members. A free function in `tools` is lighter, though. It fits the new tools header, which I include here and where the declarations must go, and it keeps the file-local helpers such as `Collinear` in the anonymous namespace above. Tests should check three things. An empty store returns false and leaves the output untouched. A known set of common points gives the same parameters through both the free function and the view. Collinear or degenerate points are still rejected.